Edits that finish after the list has changed land in the wrong place. The in-place cell editor, and the external editor used for the multi-line boxes, can close after rows were moved, deleted, or cleared and reloaded, or after the v1/v2 view was switched. The text should go to the exact rows the edit was opened on, wherever they now stand, and into the tag it was typed over. If none of those rows is left, the edit should be discarded, with a status message, and never applied to the current selection or to whichever rows now hold those positions.

Today the helpers behind the edits assume the tag block currently shown is the one being edited. `maskBaseFor(field, side)` returns `kShownBase` for every tag field. The artist/album check in `confirm` and `applyOver` reads `GetRowField(row, kShownBase, ...)`. `ApplyFieldToRow` tests the live `ctx.store.side()` to reject v1 edits on wave rows. So if the user types a v2 title, then presses the v1 view box or the compact layout's switch button, the committed text is written into the v1 block now occupying the shown sub-items, and the v1 mask and button are marked. The rows themselves probably come from a capture whose meaning breaks once rows move or disappear, so a text can also reach a neighbour.

My fix is to make the edit carry where it was opened. `EditContext` gains an optional side. It is empty for ordinary box edits, where the shown side is right, and set for edits that started earlier. From it I derive the block base: `kShownBase` when that side is still shown, `kOtherBase` when the view has switched. Tag fields below `kBlockFieldCount` go to that base. The per-row fields from `ColComposer` up keep their fixed sub-items and their mask stays on `v2Base(side)`. The confirmation reads and the v1 wave check then use the same base and side, so all parts of one edit agree.

Another route would be to switch the view back, or close the editor without committing, whenever the view changes. That discards what the user typed, or causes a visible flicker. Keeping the side on the context touches only the base arithmetic, and the write button still follows the mask base through `enableWriteButton`.

For the rows, the captured target must pick out the same rows after moves and removals, keeping those still present and ignoring the rest. When none remain, the outcome reports a new dropped flag with zero changed rows, and the UI shows a status message saying the edit was discarded. A list cleared and refilled with the same paths must count as gone. The refilled rows are new objects, so matching has to be by row identity rather than by path. I still need to confirm how `CaptureSelection` records them. The multi-line boxes need the same treatment. Text returned from the user's editor goes to the target taken when the editor opened, not to the current selection. Lyrics still accept only a one-row target, and a v1 comment box ignores a v2 target. After the cell editor ends, `state.captured` must be empty again.

The unit tests should cover the following. The row at index 1 is moved to 3, a row before it is deleted, it is deleted itself, or the list is cleared and refilled. In each case, check the album by file path afterwards: only f1 holds the new text, or nothing changed and the outcome is dropped. For the side cases, a row captured on one side and edited after switching must have exactly the text sub-item and the right mask changed, the other mask left at "0", and the correct write button enabled; composer has to stay put even across a switch.

For the multi-line boxes, the comment goes to row 0 while row 2 is selected. Lyrics with a two-row target are ignored. A v1 box with a v2 target is ignored and row 0's v1 comment stays empty. After row 0 is removed, the edit is dropped, no remaining row holds its text, and the row now at index 0 is not marked edited. The UI tests for a real view switch and a mid-edit reload live elsewhere.